The start-up screenshot is captured straight to its final name, battery0.png or battery1.png in the home directory. If the capture is interrupted, for example by a power cut or kill -9 during logging, a half-written PNG can be left under the real name. It then looks finished, and the next start-up treats it as if the screenshot were done. The PNG should appear only once the capture has completed. The tests should expect that behaviour.

Right now the program passes the final path, home + "/battery0.png" (or battery1.png), straight to fbgrab. The tests pin that down by comparing the logged fbgrab arguments with {png0} and {png1}. They also decide "already screenshotted" by checking whether the PNG exists. So a capture cut short leaves a file that passes that check. The program should capture to a draft in the same home directory, battery0.tmp or battery1.tmp, and only move it to the .png name once fbgrab has finished. A rename within one directory is probably atomic, so the PNG is either absent or complete. Writing somewhere like /tmp instead would break that and could cross filesystems.

In this long-run test I'll define draft0 and draft1 next to png0 and png1. I'll expect fbgrab to be called with {draft0} and then {draft0},{draft1}, and keep waiting for png0 and png1 to exist. That shows the draft really gets promoted. The power-cut test and the whole-session test need the same switch to battery0.tmp. So does the hostile-home test, which should still see battery0.png appear and no stray files. I still need to look at the program's promote step and at how it handles a stale .tmp left by an earlier crash.